With many rows, the goods list gets slow whenever it is sorted or when new rows are merged into a sorted list. Every reorder moves whole rows and then rebuilds the map from key to row for every entry, so large lists stall the UI thread. Reordering should cost about as much as moving row numbers around. Lookups by key, removals and updates must behave exactly as they do today.

Today CGoodsListModel stores its rows in one vector, rows_, in display order, and index_ maps each key to its position there. PermuteRows calls PermuteVector on rows_, which moves every Row with its data, and then calls RebuildIndex. RebuildIndex clears index_ and rehashes every key. Apply goes through index_ to find the row it changes. So each sort or merge pays to move every row and to rebuild a hash map of every key, even when only the order changed.

I'll keep the rows in slots that never move. A new display order, order_, maps each row to a slot, and rowOfSlot_ maps back. index_ then maps a key to a slot, so it stays valid through any reorder. PermuteRows builds a new int vector, frees the slots it leaves out and refills rowOfSlot_. Slots the new order leaves out are freed: the Row is reset, its rowOfSlot_ entry becomes -1, and the slot goes on freeSlots_ for NewSlot to reuse. I could instead keep rows_ and only patch index_ on a sort, but a merge would still move whole rows. Indirection fixes both cases. Reset fills slots_ straight from the input with the identity order, and ClearRows empties all five containers. Apply has to work in slots: it keeps removed entries as slots and turns them into rows through rowOfSlot_ before signalling. RowAt goes through SlotOf.

A test should check that RowOf and Contains still give the right answers after a sort, a merge, removals and reused slots. It should also check that a freed slot reports row -1, and that rows changed in Apply are signalled at their display rows, not at their slot numbers.